The sources no longer match the project's tightened formatting style. Several lines run past the narrower column limit, short `case` labels sit on one line with their `return`, and some include lists are split into separate groups instead of one sorted block. Running the formatter over the tree produces churn in unrelated edits, and any formatting check fails. I want every source file, including the Unicode text converter, the text-encoding shim and its header, and the file-manager tests, to conform to the style exactly. Behaviour must not change.

In `LUnicodeTextConverter`, a few statements exceed the width the style now allows. These are the `UpgradeScriptInfoToTextEncoding` fallback in `CreateTextToUnicodeConverters`, the UTF-8 `CreateTextEncoding` in `CreateUnicodeToUnicodeConverters`, the `TECConvertText` call in `UnicodeToUTF8`, and the `ConvertFromTextToUnicode` call in the `TextToUTF8` loop. They were wrapped for a wider limit. The code is correct. It just isn't what the formatter emits under the current rules, so every touch of the file drags in reflow noise.

I'll let clang-format do the work instead of hand-wrapping. Hand-wrapping tends to drift from what the tool produces, and the next run would undo it. The `// clang-format off`/`on` region around the `VERIFY(status!=paramErr)` line has to stay exactly as it is, since the tool won't touch it. In the `ConvertFromTextToUnicode` call in `TextToUTF8`, the formatter chooses to break after the opening parenthesis and indent the arguments by four, rather than align them under the parenthesis. That looks different but is expected. Each call keeps the same arguments in the same order, and the loop that grows `out` on `kTECOutputBufferFullStatus` stays as it is.

The same pass touches other files. The iconv shim gets one `return` per line under each `case`. The declarations of `ConvertFromTextToUnicode` and `CreateTextEncoding` rewrap. The includes merge into one sorted block. That ordering deserves a look. In the test, `<Carbon/Carbon.h>` moves ahead of `<gtest/gtest.h>`. In the shim header, `Carbon/CarbonErrors.h` and `Carbon/Script.h` now come before `CoreFoundation/CFBase.h` and `MacTypes.h`. If those Carbon headers quietly depended on `MacTypes.h` being included first, the build would break. They probably include what they need, but I'll confirm by compiling rather than assuming.

For verification, the whole tree should build cleanly, and the existing file-manager and text-encoding tests should pass unchanged. That covers the MacRoman-to-Unicode case and the catalog-information checks, and it shows nothing behavioural moved. To keep this from regressing, a formatter dry run with warnings treated as errors should come back clean across all sources.